Today the logbook's state sits as public fields on the server object CKXEInterface, guarded by LogbookLock(). That state is the session, the parked session, the size totals, the last-file marker, the error state, the store templates and the file index. Free functions for notes, queries and the index all take the whole server to reach it. The logbook side should be owned pieces that the server creates and exposes, the way the catalogue and seals already are. Then each part depends only on what it uses and can be tested without a full server object.

At the moment the constructor makes a bare LogFileIndex into the public `fileIndex` field. Everything else about the current logbook lives as loose members of CKXEInterface. Code such as OpenNotesStore or NoteAuthor takes a `CKXEInterface&` just to read `settings`, `kernelLink()` or helpers like CurrentName. The catalogue and seals already follow a better pattern: a server-side host object wraps the server, and a service is built on that host. I want the logbook to follow the same pattern.

The plan is to build a ServerLogbookHost on `*this`, then CurrentLogbook on the host, then LogbookIndex from `settings` and the logbook. EntryNotes and LogQuery each take the host, the logbook and the index. The members are declared in that dependency order, so each one is destroyed before the things it uses. The order has to come after kernelLink_, and `parties_` and `settings` must exist before the logbook pieces are constructed. I need to check that member declaration order matches this.

The old public fields and the includes for LastFileMarker and SizeTotals go away. Callers of `fileIndex`, `session` and the free index helpers need updating to use the new accessors. A test should build the server and check that notes, queries and the index reach the same current logbook.